The Faddeeva function needs a defined failure for an argument in the lower half-plane that is large enough to break both the overflow limit and the precision bound of its exponential. Callers should get the imaginary-part-overflow failure (ifail 2) with its usual message, not some other outcome.

The failures test already pins lower-half-plane cases. For example, z = (2.94709E-02, -2.66500E+01) yields QE_RESULT_IMAGINARY_OVERFLOW, and (1, -30) yields the both-parts overflow with ifail 3. An argument such as (7002.474644769725, -7002.525355230275) is near the diagonal, so the exponent from x² − y² stays moderate in size but is probably just past the overflow threshold. At the same time |z| is far beyond the half-precision bound that guards the exponential. Which check fires first then decides what the caller sees. I want the overflow to win, because it describes the result itself, while the precision limit only says how accurate that result would be.

I will add this argument as a case next to the existing imaginary-overflow entry. The test should pin ifail 2, code 722, the S15DDF log line with 7.00247E+03 and -7.00253E+03, the full QE_RESULT_IMAGINARY_OVERFLOW message and the short " ** Imaginary part…" text. The check order inside the routine probably needs a look so that it really produces this result.